When callers are off, the cross-reference report reads the uses of every project file only after the whole listing has been laid out, so printing waits on that reading. The uses should be read while the listing is laid out, so the report does not stall at the end.

Today printXref, when callers_ is null, builds its own TCrossReference from names_ and calls AddProjectUses over every file from firstFile_. This file reading is serial work that sits after layout, even though it depends only on the name model and the file list. When callers are on, the callers' index already holds the uses, and that path stays as it is. I want the class to hold a std::future of the TCrossReference, started by ReadProjectUsesAsync earlier, and printXref just takes it with get(). get() rethrows what the reading threw, such as TListoraError.

Member order matters. The future reads from names_, so it must be declared after names_. Destroying it waits for the thread, which then ends before the model goes away. printXref and AddProjectUses now take a const TSourceMgt&, because the thread must not change the analyzer. I still need to check where the future gets started. It must be started whenever callers_ is null, or get() would be called on an empty future. A test should compare xref output with callers on and off, and check that a file that cannot be read still raises the same error.